When programming an S19 file fails partway through, the user waits twice for a Talker that has already gone silent: the failure runs its own Talker check, then the error ending runs another. A failed programming should end after a single check.

Today finErreur always calls TestTalker before it resets CmdCourante to code::Aucune and turns the link watch back on with SurvCom. ProgS19 calls it when a record's issue is IssueEnregistrement::Echec. As I understand the record path, that failure has already run its own Talker check, so the second check only waits again for the same silence. If the line broke, the break is reported once, and the second check would still find no Talker.

I don't want to drop TestTalker from finErreur outright, because the other error endings probably rely on it. A separate ending function would repeat the reset and SurvCom steps. A defaulted `verifier` flag keeps every current caller as it is and lets ProgS19 pass false. I should still look at the other failure paths to see whether any of them also run their own check.

A test should check three things. A failed record leads to exactly one Talker check. bilan.fin is Echec. Execute stays disabled and the watch is back on. Other finErreur callers should still run the check.